Word wrap while typing ignores the view's own margins. When a view has margins set for itself, typing past the right margin still wraps at the global preference's margin, and the new line is indented from the global left margin. The break it inserts is always a bare "\n", so documents that use CRLF or CR get a mixed line end in the middle of the file. Wrapping while typing should use the margins of the view being typed in. It should insert the same line end the document uses, just as pressing Return does.

Today TypeTextAction::MakePlan decides whether a keystroke can trigger a wrap by reading view->Preferences().RhsMargin(). It uses that value both to turn wrapping off when the margin is below 1 and for the quick check that the cursor's display column plus 2 is still left of the margin. PlanWordWrap then reads prefs.RhsMargin() and prefs.LhsMargin() again. All of these are the global settings, so a per-view margin is never consulted. The edit that PlanWordWrap builds replaces the blanks between breakAt and wordStart with a hard-coded "\n" followed by the indent. That ignores the document's line-end style.

I'll route every margin read through the view-aware helpers, RightMargin(view) and LeftMargin(view), which probably fall back to the settings when the view has no override. AlignAction is being switched to the same helpers, so both commands agree. I'll keep prefs for AutoIndent and InsertSpaces, since those stay global here. For the break I'll use DocumentLineEnd(doc), the same thing TypeReturn and AlignAction use, rather than building a line-end string locally.

Changing the inserted text from "\n" to a possibly two-byte "\r\n" does not shift the cursor math. The cursor lands on typedAt.line + 1 at indent.size() plus the offset of the typed word, and that is measured on the new line, so the line-end length never enters it. The early-out in MakePlan still returns true when the margin is below 1, now for a view-level margin too. Undoing a wrap has to restore the original line-end kind. That depends on ReplaceEdits now recording and putting back LineEndKind, which is being added alongside this.

Tests should cover several things. A view whose right margin differs from the settings should wrap at the view's column, not the global one. A view-level left margin should set the indent when auto-indent is off. In a CRLF document the wrapped line should end in CRLF with no stray LF. Undo should bring back the original single line with its line end unchanged.